The Language and Skin menus list their entries as plain names with no mnemonic, so a keyboard user cannot jump to a language or skin by letter the way they can with every other menu item. Each listed name should be reachable by its own letter, and the mnemonic check should then cover these lists too.

Today mnemonicFaults skips any action whose actionGroup is in the passed lists, on the grounds that language and skin entries are names rather than commands. So the check never catches that those items carry no "&" at all, because LoadLanguageList and LoadSkinList build each QAction straight from the name. Once those loaders give each name a mnemonic (the first letter or digit not already used earlier in the same list, with any literal "&" in a name doubled so it still displays), the exemption becomes a hole that hides regressions. I'm dropping the skip and keeping the lists parameter for now, voided, rather than changing the signature and every caller in the same step.

Edge cases: a name whose letters are all taken gets no mnemonic and would now be reported. The same holds for two lists that run out of letters. Names that contain "&" must not have the letter right after an escaped ampersand picked. A test should load a set of names with overlapping first letters and an ampersand, then assert that mnemonicFaults reports nothing for the Language and Skin menus.